Every calculator child window (transesterification, production speed, titration, glycerin loading) builds its own grid of labels, input fields, result fields and a back button by hand. Spacing and field widths drift between windows: 16 px horizontal spacing here, width copied from the result field there, a minimum width elsewhere. Each window also repeats its own "result not finite, clear it and report" check. The windows should look consistent, with one fixed input width per window. A result that overflows should be handled the same way everywhere: nothing shown, nothing stale left, nothing logged.

Today the Umesterungsfenster constructor creates a QGridLayout with a fixed-size constraint and horizontal spacing of 16. It then walks the field descriptions from feldangaben(stufe), creates an Eingabefeld of width 130 for each, and places a beschriftung label next to it. After that it adds a separator, two result rows built by a local lambda, a second separator, two more result rows, and the back button, counting rows by hand. berechnen() checks all four values of the Umesterung with std::isfinite. If any is not finite it clears the results and calls meldeNichtDarstellbar(). Otherwise it writes each value through a local gramm() helper that appends " g".

The other windows carry the same scaffolding with small differences. geschwindigkeit and Titrationsfenster add an 8 px empty row and fit input widths to the result field's minimum width. glycerin_berechnung sets a minimum width of 120 on its single field. Every one repeats the isfinite guard. The layout code is copy-and-paste, so every window drifts a little. Nothing stops one window from leaving a stale result while another clears it.

I want one form builder in windows/Formular.h and one result helper on the window base. The builder is constructed on the window with the input width (130 here, 120 in the others). It offers input rows (label, title, field name), result rows, a separator line, a spacer, a plain text row, a result with a unit label beside it, and the back button. Each call returns the widget the window keeps a pointer to. The builder owns the row counter and the grid settings, so the windows stop caring about them. I could have kept Bausteine.h and only moved the grid into a helper function, but callers would still thread row indices around. A small builder object that advances itself is simpler for every window here.

For results, ergebnisseZeigen takes a list of result label, value and an optional suffix. It returns whether everything was shown. The all-or-nothing rule in the current Umesterung code is the one to keep: if any value is not finite, clear all the listed labels, call meldeNichtDarstellbar() and return false. That covers the titration rule that an unshowable result is not logged, because protokollieren() only runs on true. It also covers glycerin, where the field turns grey and focus moves only on success. With the suffix " g" passed per entry, gramm() and the cmath include go away in this file. zahl_anzeigen is probably still used inside the helper, so the numbers include stays here for now.

Edge cases: the order of entries should not matter for the "nothing partial" guarantee. The helper has to check every value before it writes any label, otherwise a later overflow would leave earlier results standing. Object names such as Label7, meth, Line1 and Line2 must be kept exactly, since they probably serve lookups or tests. glycerin sets right alignment after creation, so the builder must not override that.

Tests should pin down three things. The object names and the input widths per window match the values passed. An overflowing input in any single Umesterung value leaves all four result labels empty and triggers the report. Titration does not log on overflow, while a normal Umesterung input still shows values with the " g" suffix. The spacing differences from before (the 16 px horizontal spacing, the 8 px air row) now depend on what Formular does, and that needs a visual check.